The kernel timings inside the Windows process and the Google Benchmark groups for the elementary and trig kernels should call the kernels on exactly the same arguments. Right now each benchmark file draws its own random operands with copied generator code, and the in-process timing has no copy at all. Results from the two paths can't be compared if the inputs might drift apart. Every build should produce identical doubles.

This file's operands_for seeds a std::mt19937_64 with 0x6B65726E. It draws 4096 pairs, with x either uniform in [low, high) or, when exponent_spread is set, ldexp(1 + v, e) with e cut from that uniform value. y is uniform over [y_low, y_high). The trig bench file carries its own uniform_doubles and a kernel_inputs constant of 4096. The Windows-process timing needs the same doubles, and a third copy would drift. I'll move both generators, operand_pairs and kernel_inputs into a shared header-only namespace, vyxmath::bench. The benchmark files then pull them in with using-declarations, and operands_for just forwards the kernel_timing fields. The seed, the call order of unit() and the ldexp path stay byte-identical, so existing benchmark numbers keep their inputs.

Header-only is deliberate. Each bench target can include it without new link dependencies. kernel_inputs stays a power of two because the timing loops cycle with a mask. The only generator is mt19937_64 with exact scaling, so the output is deterministic across compilers. I'm avoiding std::uniform_real_distribution because its output isn't pinned by the standard. The Windows make_cases still needs to append the kernel timing cases, which probably depend on the seed order used by trig_bench registrations. A test should check that spread_operand_pairs returns the same first few values as the old inline code.